The end-to-end fuzz test runs the program with random command lines. Those arguments can hold arbitrary paths, so a run could create or overwrite files anywhere the test user can write. Every random run should be confined so that it can write only inside its own scratch folder. The test should still check what it checks today: every run ends with exit code 0 or 255 and prints nothing on standard error. The very large fixed-argument run has to keep working too.

Today each round of RandomArgumentVectors creates a TempFolder, fills it through Populate with a few files and the sub and out folders, builds up to 11 random arguments and calls RunBinary in that folder. Nothing stops an argument from naming an output path outside the folder. The shared test support is being split into support/run.h and support/temp_folder.h. Run options get a sandbox switch, which is probably on by default, and the scratch type and file-writing helper get new names, ScratchFolder and Spill. This file has to move to those names and headers. The random rounds then need no extra code to get the sandbox, because they keep the default options.

TensOfThousandsOfArguments is the exception. bwrap accepts at most 9000 arguments, and this test passes tens of thousands, so sandboxed it would fail for a reason that has nothing to do with the program. I could split the list into smaller runs, but that would stop testing the huge-argv path. It is better to turn the sandbox off for this one run with .sandbox = false. A comment will explain why that is harmless: the arguments are only style options and "-i a.bin", so the run writes next to a.bin inside the folder and nowhere else.

I want to confirm that the default for sandbox really is on, so that the random rounds actually get confined. The header comment should also say that each run is sandboxed. The checks themselves stay the same: the exit code is 0 or 255 and standard error is empty. This matters because the sanitizers report on standard error.